The shared audio index is mapped into memory at a fixed size. If the disk fills up, a write into an unbacked page kills the process with SIGBUS. An index left sparse at full size has the same problem. Opening should either ensure the whole mapping has real disk space or fail cleanly with an error.

Today AudioIndex::Open stats the index and, when it is the first holder and the file is shorter than kMappingSize, grows it. Growing that way, or finding a file already truncated to full size, leaves holes. Stores into the mapping then need blocks the disk may not have, and the kernel answers with SIGBUS instead of an error we can report. I plan to reserve the blocks with fallocate over the whole mapping range when `first` is set. Only the first opener can do this, because nobody else maps the file then. If fallocate fails, Open returns the usual fail message with strerror. EOPNOTSUPP and ENOSYS are the exception: filesystems without fallocate keep working as before rather than refusing to open.

The test must cover the sparse case specifically. I will create the index with ftruncate to kMappingSize, so its size is already correct but no blocks are allocated. Then I open it, and st_blocks times 512 should be at least kMappingSize.